Every benchmark that times a modal window's first paint repeats the same safety timer that closes the window after 5 seconds if it never paints. The copies already differ in small ways. The benchmarks should share one guard behaviour that starts with the clock, so that none of them can hang and future benchmarks get the guard by default.

Right now FirstPaintWatch only watches events. When the target first paints, it records the elapsed time and closes the active modal QDialog. Starting the clock and arming the fallback is left to each caller. OpenOnce and PrintButtonToFirstPage each build a local single-shot QTimer with a 5000 ms timeout whose lambda closes the active modal dialog, and they do it in different orders relative to clock.start(). I'll pull the close-the-modal logic into a free helper, CloseModalWindow, so the paint path and the timeout path use the same code. I'll also give the watch a Start() that starts the clock and arms a QTimer member it owns. That ties the guard's lifetime to the watch, and both are scoped to a single run. A free helper that returns the timer would leave callers holding it again.

Both callers then replace their inline block with watch.Start(). Other benchmarks that use FirstPaintWatch probably need the same look. I also need to confirm the header gets QTimer included. A test should check that a target that never paints still returns -1 after about 5 s instead of hanging, and that the painted path still records elapsed time.